The sources don't follow one layout. Some functions put the opening brace on the same line as the signature. Many `if` statements put the `return`, `throw` or `continue` on the same line as the condition. Several lines run far past the width the rest of the code keeps to.

This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. It also makes the files harder to read side by side.

I want the registry file reader/writer, the registry access code and the event settings code brought to one consistent style: function braces on their own line, guarded statements on their own line, and long expressions wrapped. Behaviour must not change in any way.

The parser and serializer for the REGEDIT4 text are written compactly. Free functions like trimLeft, parseHex, expectEnd, quote and needsHex, and the Parser members run, nextLine, section, checkRoot, valueLine, data and hexBytes, all open their body brace on the signature line. Most early exits are one-liners such as "if (remove) name.remove_prefix(1);" or "if (!value) throw LineError{...};". Some lines run well past the usual width: the checkHeader condition, the message in checkRoot, the hex byte error in hexBytes, and the keyPart and type ternaries. The surrounding files mix the same habits, so the cause is no rule at all rather than a single mistake.

I'll apply one layout everywhere. Braces for function and member-function bodies go on their own line. Every guarded statement goes on the line after its condition, still without braces. Long lines wrap at a binary operator or after the "=" of an initialiser, with continuation lines aligned under the opening parenthesis or brace, or indented four further after a "=". Trivial inline accessors like atEnd, get and valid can stay on one line, because the short-function case is evidently allowed. Class braces stay where they are. A constructor whose initialiser list already sits on its own line gets an empty "{}" on the following line. This matches what a clang-format setup with custom brace wrapping would produce. Applying the style by tool rather than by hand keeps it reproducible. I will apply it to the registry I/O file and the event-settings file too, so the project converges in one pass.

The danger in a reformat is accidentally changing meaning, and a few places need care. The long German message in checkHeader has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays byte-identical. The split must fall so that no space is lost; I'll break after "in regedit als " with the trailing space kept. In hexBytes and checkRoot the wrapped string concatenations only move operators to line ends, with no change in order. The dangling-else risk is worth a look in run. The if/else-if chain there already has each branch on its own line. Pulling the "continue" down keeps it bound to its own if. In hexBytes, moving the "break" down leaves it inside the while. The for loop in serialize that calls appendValue keeps its single statement as the body.

Comments must not drift into nonsense. In the header, the trailing comments on createKey, deleteKey and the RegRawValue type field lose their extra padding. The setValue declaration wraps, so its "creates the key" comment moves to the end of the continuation line. The kCaptions array gets realigned columns, but its elements and order stay the same, including the deliberate "Selbst Ofline" spelling. kDefaultInfoText moves its first literal onto the declaration line. It remains the same sequence of concatenated literals.

Nothing else needs to change. No identifiers, signatures or includes move, so no callers are affected. If the project has a formatting config file, it should go in together so later edits keep this shape.

For verification, the existing parse and serialize tests should pass unchanged, because the output bytes are identical. Worth pinning down: the REGEDIT5/UTF-16 header rejection message still reads exactly as before, with "als" and the quoted export name separated by one space. The cross-root error text in checkRoot keeps its spacing. A round trip of a file with wrapped hex data still yields the same bytes. Building with warnings enabled should flag any misleading indentation introduced by accident.